Host windows do not accept OLE drag-and-drop from other applications: dragging files or data over a host window does nothing, because the window is never registered as a drop target. Host windows should accept platform drops while they live, and stop accepting them when they are destroyed.

Right now SHostWnd::OnCreate sets up the tooltip filter and the container, and nothing tells the platform that this native window takes drops. OLE delivers drops only to windows registered through RegisterDragDrop, so the host has to register itself once m_hWnd exists. It also has to revoke that registration before its state goes away. I hold the registration in an SAutoRefPtr member, m_oleDropTarget, so it lives from the window's creation until the start of its destruction. I fill it at the end of OnCreate, after SetContainer(this), so the target always sees a host that is ready.

Registration can fail when OLE is not initialised. For that reason Register may hand back null, and OnDestroy checks the pointer before it calls Revoke, then clears the member. The revoke comes first in OnDestroy, before EventExit and WM_DESTROY reach the element tree. That way no drop callback can reach elements that are being torn down, and I update the teardown note in the header to say so. A test should check that a host created under OLE takes drag events, that revoking happens on destroy, and that creating the host without OLE still works.